The `tamrix-sweep --help` text says how to name modes, figures and policies, but nothing about the table the sweep prints. A reader sees column headings like "late", "lat p50" or "X µs" with no explanation of what they mean. The help should explain every column, and also the summary under the table, the line naming the files written, and the colouring on a terminal.

Today ParseSweepOptions passes one fixed string to g_option_context_set_description. That string covers only how modes, figures and policies are spelled, with blanks or with hyphens. The meanings of the table's columns already live in ReportColumns, one meaning per column, so the glossary should come from that list. I won't write a second copy in the help, because the two would drift apart whenever a column is added or renamed. The header is meant to gain a ColumnGlossary(width) that wraps each meaning. I'll call it with a 79-character width, which I keep as a local constant.

After the glossary I add a short prose paragraph on the summary under the table. It reports the highest rate at which every mode kept up, meaning it drew at least 95 % of the rate, and the mode with the lowest median latency at the highest rate. The paragraph also covers the "wrote …" line and says colour is off when NO_COLOR is set. The original naming note stays at the end.

The description is built as a std::string and passed with c_str(). GLib copies the description, so the local string's lifetime is fine. I also need the report_columns include. A test should check that --help lists each column heading and that each wrapped line fits within 79 characters.